Batch runs can now end before their --steps once the field settles, using --until steady. The progress line on standard error does not reflect this. Its total stays at the full planned step count, so the step count and the time left are wrong. Nothing tells the user that a run stopped early. The line should shrink its total by the steps a run skipped. With one run, it should say at which step the run stopped as steady. With several runs, it should say how many stopped early.

Progress keeps a plain total_ fixed at construction. print() formats done/total, an optional runs count, then rate and seconds left. It writes the trailing newline in the same snprintf as the rate. Runs may run on several threads and call addSteps and runDone concurrently. Those counters are atomics, but total_ is not, because nothing changed it after construction. Once a run can end early, the total has to drop by the skipped steps. Otherwise "left" is computed from steps that will never happen, and the final line reads something like 400/1000.

I add runStopped(skipped, at). It subtracts from total_, records stoppedAt_ and increments stopped_. These three become atomics because several runs can call this while print reads them. print loads total once into a local so the step count and the time-left estimate use the same value. The single-run case reports the step it stopped at, which is meaningful there. With many runs, one stop step means little, so I report a count instead. I split the rate segment from the newline segment so the steady note fits between them. I also widen the buffer from 160 to 200 so the added text is not cut off.

The caller in runOne has to call runStopped when findings.stoppedEarly is set. It should add only the steps actually taken, not o.steps - reported. A test should check that the stopped run's skipped steps leave the total, and which note appears for one run versus several.